The default start time offered for a new event is supposed to be the next full or half hour on the clock of a given time zone. Today it always uses the process's local clock and gives no way to say which zone is meant. As a result it cannot be tested deterministically, and it cannot honour zones that sit 45 minutes off the hour, such as Kathmandu. The rounding should follow the zone's own wall clock.

Right now nextHalfHour takes only an instant. It builds a QDateTime from the epoch seconds, which picks up the machine's local zone. It then constructs either minute 30 of the current hour or minute 0 plus an hour, and falls back to the input if the result is invalid. Because the zone is implicit, a test can only pass on a machine set to a particular zone. Any caller that wants a zone other than the system one has no way to ask for it. I'll add a zone identifier parameter and do the arithmetic through DateCalendar: take the components in that zone, zero the seconds and milliseconds, then set the minute to 30, or set it to 0 and bump the hour. I'll let the calendar roll hour 24 into the next day rather than adding seconds myself. If there are no components, or the calendar can't produce an instant, I return `after` unchanged.

The two EventReviewView call sites, in the constructor and in showEvent, will pass systemTimeZoneIdentifier(), so behaviour stays on the user's zone. The header comment changes to say "on the zone's clock". The tests should pin down a set of Berlin cases: exactly 10:00, 10:29:59, 10:30, and 23:45:10, which must give midnight. They should also pin down a Kathmandu case, where 15:00 local must give 15:30, a result that differs from rounding in UTC.